When a language file lacks an entry the program asks for, the lookup gives back an empty string. For a message it gives back the message ID. Nothing records that the entry was missing, so gaps in a translation only come to light when someone spots a blank label or a bare ID on screen. Translators and maintainers want every lookup that finds nothing to be reported, naming the kind of entry and its form, key or element. That way a language file can be checked for completeness without clicking through every window.

At present the language reader in TXMLLan returns quietly on every miss. GetItemValue and GetParaValue return an empty QString when FindItemIndex or FindParaIndex gives a negative index. GetMessageText returns the messageId itself when FindElementIndex fails. GetTableText falls through to an empty string when no child element matches. A caller cannot tell "translated as empty" from "not in the file", though some callers check for an empty result. The project already has a shared reporting hook, LanguageMissSink, in core/LanguageMisses.h, and the form translator now uses it for untranslated captions. I include that header here and call the sink at each of these four return points, after checking that it is set.

Each report is a short string with a kind prefix: "item: ", "parameter: ", "message: " or "table text: ". After the prefix come the form or element name, a slash, and the key; a message report carries only its ID. This keeps the report readable and easy to group by kind. Routing through one optional sink means normal runs pay almost nothing, because the sink is only a null check. A test harness or a debug build can then collect the misses.

One edge case needs care. GetItemValue and GetParaValue can run with no document loaded, and then every lookup misses. I only report when m_doc is set, so a missing language file does not flood the sink. GetMessageText already returns early without a document, so its report needs no extra guard. The returned values stay as they are: an empty string, or the message ID for messages. A test should install a sink, look up a key that is absent from a loaded file for each of the four kinds, and check that the recorded strings carry the right prefix and path. It should also check that nothing is recorded when no document is loaded.